The type that holds shard K of N is called a "spec", a name too close to the `WindowSpan` and window specs kept beside it in the manifest, and it does not say what the value is. It should be named plainly as a shard's number and count. Behaviour must not change.

At present `ShardSpec` holds a 1-based index and a count. `parseShardSpec` accepts "K/N" with 1 <= K <= N <= maxShardCount and returns nothing for any other text. The type appears in the manifest, in `ShardOptions`, in the command line's `--shard` handling and validators, and in `defaultShardFolder`. Within `Manifest` the field is already called `shard`, while `ShardOptions` calls it `spec`. I am renaming the type to `ShardNumber` and the parser to `parseShardNumber` and leaving the struct's layout and defaulted equality as they are. I am choosing a rename over a type alias because an alias would keep both names in use and prolong the confusion.

Every place that uses the type has to follow: the parser's definition, the manifest reader, `defaultShardFolder` and its parameter, `ShardOptions` (whose field becomes `shard` to match `Manifest`), `CommandLine`, and the CLI validator, which becomes `shardNumber`. Any code that reads `ShardOptions::spec` probably needs updating as well, and I still need to check that. The existing test keeps checking "3/8" and the same list of rejected inputs, including "0/8", "9/8" and "1/100001", under the new name.